Lines that use the auxiliary "per unit" means statement, written "%%:", are not recognised as decomposition lines. Only the "per cent" form "%:" is. Both forms should be accepted, with any blanks or TABs between the characters, so that per-unit breakdowns are read correctly rather than treated as ordinary text.

IsRigoScomposizione finds the first non-blank character after the start of the line (primo) and the next non-blank after that (secondo). It accepts the line at once when riga[primo] is '%', secondo equals p, and the line has exactly one ':'. With "%:" this works because secondo lands on the colon. With "%%:" secondo lands on the second '%', so the check against p fails. The line then falls through to the general position-based logic, which was never written for this form.

I want the smallest fix that keeps the existing test. When both primo and secondo point at '%', I move secondo one step further and skip blanks and TABs again, so it lands where the colon should be. The rest of the condition stays as it is. The bounds checks stop secondo from being used to read past the end of the string. A line like "%%x:" still fails because secondo then differs from p. Tests should cover "%:", "%%:", "% % :" with blanks, and confirm that "%%x:" and "%%:" with a second colon are rejected. I also need to check whether the code that consumes these lines tells per cent apart from per unit.